The test helper that answers the DAK upload form presses Done on any visible top-level widget named frmDakUpload, even when that form is not the dialog currently waiting. It should answer only the form that is actually the active modal dialog, so tests don't act on stale or background windows.

Right now pressDoneWhenShown polls every 10 ms. It walks QApplication::topLevelWidgets() and takes the first visible widget whose objectName is frmDakUpload. Then it counts it, reads lblMeetName and clicks btnDone. A visible form is not always the one blocking in exec(). An earlier form that is still visible, or one shown without being modal, would match, and the click could land on the wrong window. It could also land before the modal loop starts. QApplication::activeModalWidget() names exactly the dialog the code under test is waiting on. So I check that it exists and has the frmDakUpload object name, and keep re-arming the timer until it does.

This also makes the helper shorter, with an early return that re-schedules. One thing stays the same: if the form never appears, the timer keeps polling forever. A test should still confirm that g_shown goes up exactly once and that g_meetName holds the label text.